The source element of a clip can only be written from a live html::Document, so nothing can check or reuse it for a page given only its location and BASE href. We want that element to be producible from those inputs directly. It must match what BuildSourceNode writes, and a page without a BASE must be handled.

Today BuildSourceNode takes the whole html::Document. From it, it pulls the page's address in parts and the href of the last BASE element, and appends the source node to the clip. Those two inputs are buried inside that call, so checking the element means standing up a full page. I'll declare WriteSourceNode to take an html::Location and a std::optional<std::string> for the base href. BuildSourceNode then probably just collects those from the page and forwards them, so both paths write the same element. An optional is the right type here, not an empty string. A page with no BASE is a different case from a BASE whose href is empty, and the two may serialise differently. That matters more now that Node::setText leaves no text node for an empty value, so an empty href becomes a self-closing element.

The header needs <optional>. The definition has to live wherever BuildSourceNode is defined, and that caller should be rewired. Tests should compare three cases against BuildSourceNode's output: a page without a BASE, a page with an empty href, and a page with several BASE elements, where only the last one counts.